Frame time drops badly when the star layers, radar blips and enemy tables are large. Most of each drawing pass goes into walking the whole table on one thread and working out which entries fall in view and where they land on screen. I want that scanning spread across the available cores. The pictures must still come out in the same order, and per-entry side effects such as frame animation and blip callbacks must happen exactly as they do today.

Today each pass (DrawStarLayer, DrawBlips, the enemy drawing in UpdateEnemies) is a single loop. It tests each entry against a TViewSquare, transforms the position with TViewTransform, and in the same loop body also mutates state and draws. That covers bumping star.Frame, calling onBlip, and appending enemy shots. The read-only half is the costly part on big tables, but it is tangled with writes that must stay on the calling thread and in table order, because draw order decides overlap. So the plain move of wrapping the loop in ParallelFor will not work. Instead I am adding a helper to this header that splits [first, last] into fixed stretches of 4096 entries. Each stretch's `locate` results go into its own vector on the workers, and afterwards the stretches are walked in order, calling `draw` for each place on this thread. The place type is taken from the optional that locate returns, so each caller picks what to carry: index, screen x/y, and for enemies also picture and angle.

Edge cases: when last < first, stretchCount must be zero; the final stretch is clamped to last, and the bounds are inclusive to match the old loops. Locate lambdas must only read; for stars I move the Frame bump into draw. A test should check that drawn places match the sequential loop's order exactly, including across stretch boundaries and with empty and single-entry ranges.